On a 1280 × 800 display at twice the scale, a desktop panel along the bottom leaves the onboarding only 640 × 387 points, less than the 460 its pages need. The pages then scroll between the header and the bottom bar. When a click brings up a new line, such as the badge text under the check mark after launch at login is turned on, or the green line reporting a test jump, that line can end up below the visible part and go unseen. Each such line should scroll fully into view above the bottom bar, and an end-to-end test should show this on a real X server.

The end-to-end onboarding tests in this file already run the program under an Openbox session on a dummy X server. They capture the window with settledGrab, and they find accent and other buttons in pixel bands with helpers like accentButton and hasButtonIn. None of them covers a work area shorter than the onboarding's pages. The unit tests in the other file exercise that case with a fake work area, but only in-process, so they never show that a real panel's strut shrinks the window or that the scroll follows a click. I want a fixture that builds the real situation and looks at what is drawn.

The fixture sets QT_SCALE_FACTOR to 2 before the base SetUp, so the program starts scaled, and it unsets the variable in TearDown. It then sets one 1280 × 800 monitor and starts a SystemTrayPanel with a dock type and a partial strut so the window manager reserves the band. The onboarding is the viewable, non-override-redirect window of class tessivar whose width is 1280. Matching on the full display width keeps the lookup away from tray icons and popups. The page band in pixels runs from kPageTop times the scale to the window height minus the bottom bar's depth times the scale. I assert that this band is shorter than the unscaled room times the scale. If the panel did not take its band, the test would otherwise pass without ever testing scrolling.

I find things by colour. A success-green test requires green to exceed red by more than 50 and blue by more than 30. Dark text means a luminance below 0.1. Both row scans use only the middle half of the window's width, so the scroll bar at the side does not count as content. To reach the launch switch without knowing its layout, I take the centroid of the pure-white pixels in the page band on the second step, which is the switch knob. If there are fewer than 100 such pixels, I report no switch rather than clicking at random.

The flow is: advance with the accent button in the bottom bar, press the knob, and wait until green appears in the page band. That green is the check mark. Below the last check-mark row there must be at least 8 × scale rows of dark text, and the last of them must end above pageBottom − 1. That is the badge text shown whole. Next I advance to the last step and wait for an accent button inside the page, which is the test button. I assert that no green shows yet, so the later green must come from the jump. Then I press the test button and require at least 6 × scale green rows, again ending above the bottom bar.

One edge case is that count_if only counts rows past a given row, while the end check reads rows.back(). The earlier wait guarantees green rows exist, but the dark-text vector could be empty. In that case count_if yields zero, and the count check fails first in the && before rows.back() is read, so the check stays well-defined. The test also saves screenshots of both states so a failure can be inspected.

This test should pin down the real behaviour: under a panel at scale 2, each line a click reveals must be fully visible above the bottom bar after the page settles. It also needs the SystemTrayPanel header included. The sibling settings-window test and the in-process scroll checks in the other files cover the same 640 × 387 case from other angles.